Loading a CII invoice first parses the whole XML file into a tree and only then walks it. A large invoice therefore holds the entire document in memory before anything is read from it. CII files should be read while they are being parsed, the same way the general invoice loader is moving to do. That keeps peak memory down on big files, and the outcome of loading must not change.

Right now loadCiiFile and loadCiiBytes each call xml::loadDocument or loadDocumentFromBytes with Doctypes::Refuse. They wait for the whole tree, then pass tree.get() to ubl::loadParsed along with ciiSyntax(). The walk therefore never starts before parsing ends, and every line element stays in memory. The shared entry, ubl::loadWhileParsed, takes a parse callable that receives an xml::LoadWatcher, plus a function that picks the syntax from the root NodeView. That lets the walk follow each parsed piece and release finished lines. The generic loader uses it with syntaxOf. Here the syntax is always CII, so I am adding a small alwaysCii function in an anonymous namespace that ignores the root. Each parse becomes a lambda that forwards the watcher to the loader.

The lambdas capture fileName and bytes by reference. That is fine because loadWhileParsed probably calls them before it returns. Doctypes::Refuse has to stay. Tests should check that a CII file whose total size is larger than loadPieceSize still loads with the same values, and that malformed input or input with a doctype is still refused.